The approval prompt that asks the operator to confirm a payment can show a slightly wrong rouble amount. Large amounts lose digits and fractions of a kopeck vanish. The amount must appear exactly, to four decimal places where present, because the operator approves based on that figure.

Right now ApprovalQuestion attaches the amount through FormatCurrencyRoubles, and only when the amount is greater than zero. The amount is an int64_t in ten-thousandths of a rouble, since 105000 renders as "10,5". If the roubles formatter goes through a double, which is probably how it works, then values past about 2^53 cannot be held exactly. The tail digits of something like 1234567890123456789 come out wrong. Small fractions such as 1 (0,0001) may also be rounded away. I will switch the call to an integer-exact formatter, FormatCurrencyExact. It splits the value into a whole part and a four-digit remainder, drops trailing zeros, and uses the locale's decimal separator. I will not fix up FormatCurrencyRoubles itself, because other callers may depend on its rounding. That still needs a look.

The tests should pin the existing cases and add four more. 1 should become "0,0001", 1500000 should become "150" with no separator at all, a 19-digit value should give "123456789012345,6789", and INT64_MAX should give "922337203685477,5807". The zero and negative cases should keep leaving the amount out entirely.